When the pack tool fits a picture to the board, it scales the picture before checking whether the game would accept it. A damaged or hostile JPEG (for example, one with too many progressive scans) gets packed as a grey guess. It should be refused the same way the game refuses it. Every format should also still be held to the game's pixel limit.

Today `PreparePictureFile` does two jobs. It runs JPEGs through the game's decoder via `PreparePicture`, which throws on too many pixels, too many scans or damage. For other formats it checks the size Qt claims against `kMaxPicturePixels`. But `FitPictureFile` only falls back to it when Qt cannot measure the picture. Otherwise it scales with its own `QImageReader`, and Qt's JPEG reader is probably lenient enough to return an image where the game would refuse one. I want the refusal logic split out as a check that `FitPictureFile` can call before scaling.

The check takes the caller's reader rather than building its own. That way the raised allocation limit also applies to the reader that goes on to scale a picture that is not a JPEG. `PreparePictureFile` then builds the reader, runs the check, and still returns the JPEG bytes unchanged. A JPEG magic helper keeps the two calls consistent. `FitPictureFile`'s read failure should tell an unsupported format apart from a read error. A test should pin down that a 300-scan progressive JPEG is refused with "Picture has too many scans" on the manifest line.